Saving a file through a symbolic link currently breaks the link. After the save, the link has become an ordinary file holding the new contents, and the file it pointed to is left with the old contents. Users who keep their settings or playlist files as links into another folder or a synced location lose that setup without warning the first time anything is saved. Saving through a link should update the file the link points to. The link itself should stay in place, and the file's permissions and atomic replacement should be kept as they are today.

`IniText::WriteFileAtomically` creates a temporary file named after `path` with `mkostemp`, sets its mode with `fchmod`, writes and `fsync`s it, then calls `rename` to move it over `path`. `rename` acts on the directory entry and does not follow a link. When `path` is a symlink, the link entry is replaced by a regular file and the real target never changes. `modeFor` calls `stat`, which does follow links, so the mode was already taken from the target. The problem is only where the file ends up.

I will resolve the path before doing anything else. If `std::filesystem::is_symlink(path)` is true, I turn it into a full path with `weakly_canonical`. That follows chains of links and relative targets, which a single `readlink` step would not handle. If resolution fails, or the path is not a link, I keep `path` as it is, so ordinary writes behave exactly as before. Every later step then uses the resolved target: creating the parent folder, naming the temporary file, `modeFor`, and `rename`. The temporary file has to sit beside the real file, because `rename` only works within one filesystem and the link might point somewhere else. Writing in place with `O_TRUNC` would keep the link too, but it would give up the atomic replacement, so I rule it out. Error messages keep naming the `path` the caller passed, since that is the name users know. `modeFor` will take a `std::filesystem::path`. A dangling link probably resolves to the missing target and creates it there; I am not sure of that and it needs checking.

The test should create a link to an existing file and write through the link. It should then check that the link is still a symlink and that reading the original file returns the new contents. The later directory count also goes up by one, because the link is a new entry, and no temporary file may be left behind.